The font-handling code uses the bare name `spec` for `TFontSpec` values, both in `FontFromSpec`/`SpecFromFont` and in the editor canvas where a text region's font is built from the SMIL document. In functions that also deal with colours, regions and palettes, that short name is vague. Maintainers want these variables named clearly after what they hold, with no change in behaviour.

In `TEditorCanvas::showFrame`, the text-slot branch builds a local `TFontSpec spec` for the region. It takes the point size from the region's or root's font-size, falling back to 8. The family falls back to Tahoma, and italic, small-caps and bold come from `StyleValue`. The result goes through `FontFromSpec` to the memo. The helper `FontFromSpec` and its counterpart `SpecFromFont` use the same generic `spec` name, and so does the header declaration. Nothing is broken. The name simply doesn't say that it is a font spec, next to `colours`, `region` and `root`.

I'm renaming every such `spec` to `fontSpec` consistently: the local in `showFrame`, the parameter and local in the helpers, and the parameter name in the header declaration so it matches the definition. A rename is all this needs. Only the local identifier and parameter names change, so the function signatures and call sites elsewhere stay as they are. Other uses of a `spec` variable for `TFontSpec` probably exist elsewhere in the project and still need a look. No behaviour changes, so existing rendering tests of region fonts should pass untouched. A clean build is the main check that no stale `spec` reference is left.